The EventStore base class has two default fallbacks for filtered reads, read_kinds and read_stream_family. Each carries its own copy of the same paging loop: read the log in pages through read_all_with_ids, keep the matching events up to the limit, and stop on a short page. Only the match test differs between them. A fix to the paging, the error handling or the limit logic has to be made twice, and the copies can drift apart. The loop should live in one place, and both reads should keep exactly their present results and error behaviour.

Today both fallback methods in EventStore begin at from_global_seq and loop while the number of found events is below limit. Each pass fetches a page of kPage = 1024 through read_all_with_ids and returns the error at once if the fetch fails. It walks the page and stops early when limit is reached, skips events that fail the filter, and copies the stream id into a StoredEvent before moving the event in. After the page it breaks if the page came back short, and otherwise moves the cursor to the last id of the page. The two copies match line for line except for the filter: read_kinds first takes the event's kind tag into a local and tests whether it is in kind_tags, and read_stream_family tests for an exact stream match or, when prefix is non-empty, a stream id that starts with prefix.

I'll move that loop into one protected member template, read_matching. It takes the start, the limit and a predicate over const Event&. Each public method turns into a single call with a lambda. I'm choosing a template over std::function so the predicate gets inlined and there's no type-erasure cost per event, which matters when the whole log is being scanned. It is protected and not public or free because it is a helper for this class and for subclasses that might reuse it. It is not virtual, because the overridable points are still the two public virtual methods. Backends with real indexes keep overriding those, and the fallback only serves stores that don't.

The predicates have to be turned around carefully. The old code skipped an event when the filter failed, and the new predicate returns true when the event should be kept. For the stream family, "not equal and (prefix empty or not starts_with)" becomes "equal or (prefix non-empty and starts_with)". That is the correct De Morgan negation, so an empty prefix still matches only the exact stream. For kinds, "find equals end" becomes "find not equal to end". The lambdas capture kind_tags, stream_id and prefix by reference. That is fine because read_matching runs synchronously inside the call.

The edge cases should not change. A limit of zero returns an empty vector without any read, because the while test fails at once. An error from any page is passed up unchanged. A page of exactly kPage entries leads to one more fetch, and an empty page ends the loop. The event is moved into the result only after the predicate has seen it as const, so the order of evaluation is still correct.

The existing tests for these fallbacks should pin down the behaviour across a page boundary. They should use more than 1024 events with matches on both sides of the boundary, a limit that cuts the results in the middle of a page, and limit zero. For the stream family they should cover an empty prefix, which gives an exact match only, and a non-empty prefix, which also brings in the child streams. A failing read_all_with_ids should send its error out of both methods. Subclasses that override these methods probably need no change, but I'll check whether any of them copied the loop as well and could call read_matching instead.